The rotctld front end recognises Hamlib's rotator commands but not its locator arithmetic: lonlat2loc (L), loc2lonlat (l), qrb (B), a_sp2a_lp (A), d_sp2d_lp (a), dms2dec (D) and dec2dms (d). Clients and scripts that use them against a real rotctld fail here. They should be answered straight away, without the rotator, in the layout Hamlib's rotctld uses: six decimals, longitude before latitude. Where Hamlib quietly returns a number for a nonsense input, these should refuse it. Where Hamlib's dec2dms prints 60 seconds after rounding, the minute should carry instead.

Today the command table maps each one-letter and long Hamlib name to a `Command` together with its argument count. `answerAtOnce` replies to everything that needs no rotator motion: dump_caps, dump_state, and the commands this rotator refuses. The locator commands have no entry, so they are probably treated as unknown and get an error. They are pure arithmetic, so they belong with the answered-at-once group. I'll add the seven names with their arity (3, 1, 4, 1, 1, 4, 1), add matching enum members to `Request::Command`, and send all seven in `answerAtOnce` to one helper that returns the status code for `reply.finish`.

For the maths I'll use the Maidenhead encode/decode and the Geodesy solve and long-path helpers rather than writing great-circle or grid code inline. The protocol layer should only parse arguments, check them and format the result. Two small parsers do the checking: `wholeNumber` for locator length, degrees, minutes and the S/W flag, and `place` for a longitude/latitude pair. `place` takes the arguments in Hamlib's longitude-first order, builds a `GeoPoint` as latitude then longitude, and rejects anything that fails `isValidPoint`. Values are formatted with `fixed(..., 6)`, and the locator is upper-cased.

The main design choice is whether to copy Hamlib's behaviour on bad input. I won't. Hamlib wraps out-of-range coordinates into some square. It drops the last character of an odd-length locator, or of one longer than 12 characters. It returns a negative long path when the short path is negative or longer than half the Earth. It adds up minutes over 59 and reads an S/W flag of 2 as north. None of these answers is useful to a client, so each case returns `InvalidArgument` instead. I'll put a comment listing these differences so nobody later "fixes" the code back to match Hamlib.

The edge cases I need to get right are these:
- For lonlat2loc, the encoder's `ok()` decides which lengths are acceptable, so odd lengths and lengths over 12 should fail there.
- a_sp2a_lp accepts 0 to 360 inclusive.
- d_sp2d_lp accepts 0 up to half of `Geodesy::meanCircumference()`.
- dms2dec requires non-negative degrees, minutes of at most 59, seconds at least 0 and below 60, and a flag of exactly 0 or 1. It also refuses a total above 180.
- dms2dec applies the southern/western sign only to a non-zero value, so it never prints -0.000000.
- dec2dms rejects magnitudes above 180.
- dec2dms rounds the absolute value once, into whole microseconds of arc with `llround`. Degrees, minutes and seconds then come from integer division, so rounding up the seconds carries into the minutes. Hamlib instead gives 48 50 60 for 48.85.
- dec2dms sets S/W to 1 for negative input.

Nothing else in this file should need to change. The `default: Q_UNREACHABLE()` in the helper is correct only because `answerAtOnce` sends it just these seven commands. I still need to check whether dump_caps or any help text should list the new commands, and that the request parser enforces the arity from the table before the helper reads `args.at(i)`.

Tests should cover:
- both the short and long name of every command;
- a lonlat2loc/loc2lonlat round trip, with the centre printed to six decimals and longitude first;
- a qrb between known points;
- dec2dms of 48.85 giving 48, 51, 0.000000, 0, and a negative input giving S/W 1;
- dms2dec giving 0.000000 rather than -0.000000 for zero with the flag set;
- every refusal returning the invalid-argument code: latitude over 90, an odd-length locator, a 13-character locator, minutes of 60, seconds of 60, a flag of 2, a distance over half the circumference, and an azimuth over 360.